Comparing a program with the one read back from the controller is slower than it needs to be when many sections differ. For every differing section, mapping the program's text lines to its instructions sets up a fresh compiler and compiles the program header again, although the header and its macros are the same each time. With many differing sections this repeated work adds up. I want the header compiled once per comparison, with every differing section still marked exactly as it is today and no change in what the side-by-side views show.

Today `AddSectionViews` walks the comparison rows and calls `DifferingSection` for each section whose state is not `Same` and that falls to the default case. That calls `ProgramLinesOf`. Each time, `ProgramLinesOf` builds a `TZentorCompiler`, points it at `base`, gives it a local message list, copies `program.Header` and compiles it into `compiler.Macros`, and only then compiles a copy of section `n` with a `TStatementLines` observer. The header is the same for every section of one program, so all but the first header compile is repeated work.

I will build the compiler once in `AddSectionViews`: set `AlgBase`, the message list and the header macros there, before the loop. Then I pass the compiler by reference into `DifferingSection` and `ProgramLinesOf`. Both functions read `base` from `compiler.AlgBase`, so the separate `base` parameter can go. I could instead cache only the compiled macros and still build a compiler per section. But passing the configured compiler is simpler, and it keeps one place that decides how the program is recompiled.

Reusing the compiler brings a lifetime issue. `compiler.Observer` is set to the address of `statements`, a local in `ProgramLinesOf`. Before, the compiler died with that local. Now it outlives the call, so I clear `Observer` to nullptr right after `CompileSection`, before the early return on failure, and keep the result in a local. The message list now collects messages from every section instead of one. As far as I can tell only the success or failure of `CompileSection` is used, but that needs a check. The bigger open question is whether `CompileSection` changes compiler state, such as macros or labels, in a way that carries into the next section's compile. If it does, a later section could compile differently than it would alone, and I need to look at `CompileSection` before relying on this.

A test should compare a program and a controller with several differing sections, including one whose text no longer compiles. It should check that each section's `ProgramMarked` lines, and whether the program falls back from its own text, match the results from compiling that section on its own. It should also show that a failing section does not change the marking of the sections after it.